When an end signal arrives while another thread is giving up and exiting, shutdown cleanup can run twice or be cut short, because the process may end while cleanup is still in progress. Cleanup should run exactly once and finish before the process ends, whichever thread starts the exit.

Today Cleanup prints "Cleaning up" and goes straight into teardown, starting with RegistrationStop, with no guard at all. EndFromOutside reaches it through quick_exit's handlers. A thread that gives up probably reaches it through its own exit path. If both happen at once, two threads can tear down the same state together. Or one finishes its exit and the process ends while the other is halfway through. An atomic "already done" flag alone would stop the double run. But the second caller would then return at once and end the process under the first. So I use a function-local static mutex with a cleaned flag. The second caller blocks until the first is done, then returns without doing anything.

Main has a related race. If RunCallCycles returns while the signal path is inside quick_exit, main's return would start a normal exit that destroys objects. So the signal handling code records an ending flag, and main calls AwaitEndFromOutside, which pauses while that flag is set. A test should fire Cleanup from two threads at once. It should check that the message prints once and that neither caller returns before teardown has finished.